The centre's ingest store opens whatever file it is given and carries on. A file that is present but empty, or damaged, is either silently started over as a new database or fails later with a bare SQLite error. It should refuse such a file at start, before any row is written, the way the site store already does. The message should say what is wrong and what to do. The operator can check the file, or move it aside and start fresh. This is safe because the sites' agents resend every row the centre has not confirmed.

Today the ingest store opens its path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and goes straight to the busy timeout, WAL mode and the schema. An empty regular file is treated as a new database. A database with damaged pages is probably only noticed when some page is read. The site store already guards against both with existing_or_missing and refuse_damaged, which runs SQLite's quick_check. Those helpers are private to the store file, and their messages are tied to that store's recovery advice.

I'll move both helpers into a shared database_file unit. Each helper takes a label such as "ingest store " + path and an advice string, so each store words its own message. The site store keeps its behaviour under kStoreAdvice. The ingest store gets kIngestAdvice. That advice points to qmhost store check --db FILE and says the file can be moved aside. There is no recover command for the ingest side, and none is needed: the sites keep every row until the centre confirms it, so a fresh file gets those rows again. The catch around the constructor should also add "refused, not replaced" and the advice, so a "file is not a database" error tells the operator what to do. The damage check must run before the busy-timeout and WAL pragmas and before schema creation.

Edge cases: a missing file must still be created, and a zero-byte file must be refused, not created. A file whose damage stops quick_check itself should still be refused, using the error text. Tests should cover all three cases. They should also cover a garbage file, whose SQLite error should carry the ingest advice. The site store's existing tests should pass unchanged apart from the constant's new name.